A poster killed at the wrong moment can leave clutter in the `.posts` folder. If it dies after making its lock file under a passing (temporary) name but before putting that file in its place, the passing name stays behind. Each later open should clear it, leaving the table files as they were before the post. An opener that clears such a name while its poster is still alive must not lose that post: the poster should recover and the post should still be saved. Separately, a group's super-journal should not outlive a journal that was cut before its header was written.

The crash tests already cover several kill points inside the engine's commit of a group. For each case they check that, once a later open settles things, the tables hold what they should and `filesIn(posts)` is empty. The rule behind the super-journal cases is that the super-journal may go once no file's journal names it. That rule has a gap. A journal cut before its header is written is one the engine never plays back, so whatever name it carries does not count. I want the test's opening comment to state that refinement. I also want the table to gain `OneJournalNamesIt` cases: one with 3 tables in group 0, and one with 12 tables in group 1 where the first expectation flag is true. The `SCOPED_TRACE` label needs a third branch so those cases read clearly in failures.

The second gap is in making a poster's lock file. As I read it, the poster first creates the file under a passing name containing `.lock-` and then places it under its real name. The seam call for that second step is named "place". If the process dies between the two steps, the passing name is left in `.posts`. No journal or super-journal refers to it, so nothing in recovery would think to remove it. The folder would never come back to empty, and the existing "nothing of the post is left" checks would start failing for any such crash.

The fix I have in mind is for an opener to remove passing lock names it finds in the posts folder. That has a race. A live poster may have created its passing file but not yet locked it, and an opener that meets the file in that window would delete it. I don't want the opener trying to tell a dead poster's leftover from a live one's by timing or by process ids. Instead, the poster should notice when its passing file is gone and place another. This keeps the cleanup simple: an opener may always remove a passing name it can take, and the poster carries the cost of retrying. How the poster detects the loss, whether by a failed rename or by checking the placed file afterwards, still needs settling in the posts-folder code. The seam probably lives in the posts-folder code, which is why the test pulls in its header.

The new test `ALockFileCutBeforeItsPlaceGoesAtTheNextOpen` pins down both halves. First, `postAndDie` runs with a seam that calls `_exit` at "place". The test then asserts that exactly one file is left and that its name contains `.lock-`. Opening a `Database` and closing it again must empty the folder, and the two tables must still match `expected(2, false)`.

Second, the test installs a seam that deletes every `.lock-` file on the first "place" call only, standing in for a racing opener. It then runs `applyPosts(changeEveryTable(2))` through `testing::tried`. It checks that the removal really happened, that the call said "done", that the tables match `expected(2, true)`, and that the folder ends up empty. The seam is cleared before any assertions, so a failure cannot leak into later tests.

The main edge case is the removal seam firing more than once. The `removed` guard limits it to the first placement, so the retry path must succeed on its second try and must not loop. I should also make sure the opener's cleanup never touches a placed lock file or a journal, only passing names.